Quitting the application while a user-requested update check is still waiting on a host lookup that never answers can stall the exit. The updater's teardown joins its worker thread, and a lookup stuck in the resolver does not notice the abandon request. Shutdown should finish within a fraction of a second whatever the network does.

Separately, the update dialog's "download page" link should only ever show an https address made of printable ASCII characters. Plain http and addresses with other characters, such as direction overrides, should not appear.

Today `UpdaterOptions::fetcher` defaults to `&downloadFeed`, a free function that `checkFeed` calls on the worker thread through `options_.fetcher`. `~Updater` sets `abandon_` and joins `worker_`, and its comment promises a wait of at most about a second. That promise holds only while the download watches `abandon_`. A name lookup blocked in the resolver probably does not, so the join can wait as long as the lookup does.

The fix I want is that a lookup still waiting is simply left behind, and the worker returns at once. For that, the download needs an object that owns the in-flight state, held by shared ownership so it can outlive the check. That object is `FeedClient`, and a plain function pointer cannot carry it.

So the default fetcher becomes empty. `fetcherForOneCheck` runs in `checkForUpdates`, on the main thread, since `FeedClient`'s notes ask for that; why exactly still needs a look. It makes a `shared_ptr<FeedClient>` and returns a lambda capturing it. If constructing the client throws `UpdateError`, I return a fetcher that rethrows the same text. That way the failure reaches the user through the normal outcome path instead of escaping from `checkForUpdates`. An injected fetcher still takes precedence. `runCheck` and `checkFeed` then take the fetcher as an argument rather than reading options.

Other things change with it:
- `UpdateController::Dependencies::feedFetcher` defaults to empty as well.
- The appcast parsing narrows download-page addresses to an https prefix with every byte between 0x20 and 0x7f exclusive, so `FoundUpdate`'s comment changes to match.
- The destructor comment is rewritten.
- The app test fixture gets a `realUpdateCheck` switch and a `feed` hook. The dialog helpers move into the fixture so several tests can share them.

Tests should pin down the following:
- Destroying the updater during a check whose lookup goes to a silent name server returns promptly.
- A real check against a loopback feed server reaches the dialog with a working link.
- An http download page, or one containing a non-ASCII character, yields no link.
- A client that fails to construct shows its error text.
- An injected fetcher is still the one used.